When a connection attempt fails because the server's certificate is refused, the client treats it like any other dropped connection and keeps retrying automatically. Each retry meets the same certificate and fails again. Instead, the user should be asked whether to accept that certificate, with no automatic retry.

Today every ConnectionEnded event goes to ConnectionControl::Ended on the window thread. Ended returns true when an automatic attempt follows and false when the attempts are used up, in which case the "given up" line is appended. The connection thread delivers ConnectionEnded with no payload, so the window side cannot tell a certificate refusal apart from a network failure. For a refusal, counting retries is pointless: the next attempt would meet the same certificate.

I plan to have the connection remember the refused fingerprint and pass it as the event text. The presenter then branches on a non-empty text. That branch should not call Ended, because Ended would schedule a retry or count one. I'm adding a CertificateRefused transition that only clears serverConnected and connecting. It leaves retryCount alone, sets no reconnect timer and prints no "given up" line. I'll add it to the header's list of window-thread methods.

The fingerprint has to be cleared at the start of each Connect, or an ordinary later failure would look like a refusal.

The test should pin down four things after a refused certificate: no reconnect is pending, retryCount stays at zero, one certificate question is asked, and the fingerprint is stored. It should also check that a plain ConnectionEnded afterwards still schedules a reconnect.